When a job file cannot be saved or deleted, the user learns nothing useful: the save reports only a bare failure, and a failed delete is no better. The user should be told which file was not written or removed, and why: a permission error, or text that XML cannot hold. Job files that cannot be parsed at start-up are skipped silently, so they are picked up and fail again on every launch. They should be moved aside and named in start-up's notification, with no message box. Finally, the check for whether a title's job file already exists should count anything occupying that name.

Today SaveJobFile returns only a bool. When it refuses text with a control character such as a bell, the caller knows that it failed but not why, and DeleteJobFile is in the same position. Callers that want to tell the user anything can only say something generic. I want both to take an optional wxString out-parameter. On failure it holds one sentence naming the path and the cause. Existing callers that pass nothing keep working, so I don't have to touch every call site at once.

The wording needs to be fixed, because the tests will compare it exactly. For unwritable text it is "cannot write <path>: it would hold a character that XML cannot hold". For a delete that the folder forbids it is "cannot remove <path>: " followed by the system's error text. For a save into a folder where files cannot be created, the message says "cannot create a file beside <path>". That reflects how the write actually happens: a temporary file is created next to the target and then renamed over it. So the failing step is creating that neighbour, not opening the target itself. The message should say so rather than pretend the target was opened.

For the permission test I save one job, make the jobs folder read-and-execute only with chmod 0500, and then try to save a new job titled "Fresh" and delete the saved one. I restore 0700 before asserting anything, so a failed expectation cannot leave a locked folder behind for teardown. The kept file must still exist afterwards. The test bails out early based on a helper in the support code about the user it runs as. I still need to check that helper's exact meaning, because the test only makes sense where permission bits actually stop the process.

I also want a JobFileExists(title) predicate for deciding whether a title is taken, and it should be deliberately broad. A plain file, a directory, or a dangling symlink at the job-file path all block a new job with that title. Writing there would either fail or clobber something. A check built on wxFileExists would miss the directory and the dangling link, so I use lstat-like semantics instead. Titles that cannot map to a file in the folder must answer false rather than probe somewhere odd: the empty title, one containing a slash, and "..". The test creates each kind of obstacle and checks both groups.

At start-up, files that are empty or contain truncated XML are currently skipped without any error, so they get reparsed forever. Instead I rename each one to its name plus ".damaged-" and a suffix that keeps repeated renames from colliding. The added, edited and errors results stay empty, and no dialog appears. Start-up lists the set-aside names in its notification instead. The test sorts the folder listing and checks that exactly two entries remain, each beginning with the right prefix. It does not check the suffix, since that is probably time-based.

Elsewhere, the documentation for CreateJobForPath should stop spelling out its own sequence of listing, counting and writing. It should simply say that a saved job is written and listed as JobManager::CreateJob does, so the two paths share one description of the behaviour and, probably, one implementation that reports these reasons.